The tick benchmark and the separate run-measuring tool each start an idle or finished window their own way. The tick benchmark clicks "disegna", "via" and "partenza", while the other tool also clicks "aggiorna". Both should start a run exactly the same way, so their measurements describe the same runs and stay in step when the start sequence changes.

In the tick benchmark, `Tick` builds a `start` lambda that clicks "disegna", then "via", then "partenza". It calls it once before the loop when the window is `startable`, and again whenever a run ends. The other tool has its own file-local `start(orb::SimWindow&)`, which loops over "disegna", "via", "partenza" and "aggiorna". The two copies have already drifted apart, so a window that needs "aggiorna" to get going is started in one tool but not in the other. I want one shared helper in a small header, `bench::startRun`, which both tools include. It probably keeps the fuller button order from the other tool. The lambda in `Tick` then becomes a thin wrapper around it, and the comment no longer lists the buttons, since that list now lives in the helper.

The `startable` test still checks only for "disegna" or "partenza" together with a disabled timer. I leave it as it is, though it may deserve a look later. The other tool's restart path, queued with `QTimer::singleShot`, moves to the same helper. A test should check that both tools click the same sequence, and that a run that ends is started again.